The angle conversion tests mostly check DegToRad and RadToDeg against the same formula the code uses, so they cannot catch a change in operation order. The RadToDeg check at 1.0 cannot tell the two orders apart. Each check should pin an exact number instead.

Several of these checks rebuild the expected value from the formula: DegToRad(0.1) against (double(0.1f) * GetPi()) / 180, DegToRad of the largest float the same way, and RadToDeg(1.0) against 180.0 / GetPi(). A test written like that passes whatever the implementation does, as long as the test copies it. The RadToDeg case is worse. With x equal to 1, (x * 180) / pi and x * (180 / pi) give the same double, so the comment saying multiplication comes first is not enforced.

I'll pick an input where the two orders differ. At 2.75 the code gives 157.5633936609764, and the other order would give 157.56339366097637, one unit in the last place lower. I'll assert that literal and note the alternative in the comment. The largest-float case becomes the literal 5.939047335254988e36, with a note that it enters as 3.40282346638529E+38. The DegToRad(0.1) formula check can go, because the NumberToText assertion already fixes that value to fifteen significant digits.